The clip generator cannot yet produce the clips needed to test frame-accurate seeking or line finding. In an H.264 clip the encoder picks its own keyframe spacing, so long GOPs cannot be forced, and nothing in a decoded frame says which frame it is. The pitch is also unrealistic: lines are a fixed number of pixels wide whatever the perspective, and there are no penalty or goal areas. I want make_clip to accept --keyframe-interval, --frame-code 0|1, --line-width and --penalty-areas, plus a way to read a frame's index back after lossy coding.

Today the generator draws every straight marking with cv::line at lineThicknessPx pixels, using LINE_8. It draws the centre circle as a sampled polyline of the same thickness, and it draws only the outline, the halfway line and the circle. The .mp4 branch of codecArgs passes libx264 a preset and a CRF and nothing about GOP structure. A frame carries no identity, so a seek test that decodes a frame cannot tell whether it landed on the frame it asked for. That matters now because the player side is gaining a frame seeker.

For the index I draw kCodeBits = 12 black or white blocks across the full width at the top, most significant bit first, in a strip about 5% of the height. Full-intensity blocks survive CRF 16 and MJPEG far better than digits or fine patterns would. readFrameCode averages only the inner half of each block, so ringing at block edges does not matter. Any block whose mean lies within kCodeMargin (64) of the threshold (128) makes it return -1 rather than guess. With 12 bits the code holds at most 4096 frames, so specError has to reject longer clips when frameCode is on. The code is drawn after the players in both encodeFrames and renderFrame, so a rendered reference frame and a decoded one match. The reader rebuilds the block layout from the picture size, so the header has to say that the size must be the clip's. I still need to check that the strip sits in the surround above the pitch for all supported tilts, so that it never hides a corner.

For keyframes, when keyframeInterval is positive I insert -g, -keyint_min and -sc_threshold 0 before the trailing "-f mp4". Setting -g alone would still let scene cuts add keyframes, and the player moving fast could trigger them, which would make the spacing unreliable. Zero leaves the encoder's choice. Negative values fail validation.

For painted lines I work in real units rather than scaling a pixel thickness, because perspective makes the far end of a line thinner than the near end. Each segment becomes a quad built in metres and mapped through toPicture, filled with LINE_AA. I lengthen it by half the width at both ends so that lines meeting at a corner close without a notch. The circle becomes the area between an outer and an inner ring filled by fillPoly. The inner radius is clamped at zero in case the width exceeds twice the radius. I factor the ring sampling into centreRing so both paths share it. A width of 0 keeps the old fixed-pixel drawing, so existing clips render as before. The width must also be finite and non-negative.

Penalty and goal areas use the laws' dimensions: 16.5 by 40.32 m and 5.5 by 18.32 m. They sit on the y = 0 and y = length edges, centred across the field width, and open towards the middle. Each is drawn as three segments through drawRealSegment, so they follow whichever line style is in use. They stay behind a switch so clips without them keep their look.

Tests should pin down these behaviours:
- readFrameCode returns i for renderFrame(spec, i) across the range, and for frames decoded from .mp4 and .avi.
- It returns -1 on a frame without the code or on a wrong-type image.
- specError rejects frames above 4096 with the code on, a negative keyframe interval, and a negative or non-finite line width.
- A keyframe-interval clip probably needs an inspection of its keyframe positions.
- Painted lines get wider towards the near edge.